The pick-dot tests check the full contract of `GetPickDots` in only one place: that new dots are appended after entries already in the vector, that the count returned matches the vector's new size, and that every appended dot has pick colour 0 and width 1. The other tests, including every `GetPickDots2D` call, read plain dots and skip these checks. The parallelepiped-volume and projective-transformation cases sit in separate tests, and setup is repeated at length. I want every getter call held to the same contract and the standalone cases folded into the table, so gaps are not hidden.

Today the helpers `Dots3D` and `Dots2D` each start from an empty vector, call the getter, throw away its return value, and pass the result through `Plain`. Only the loop in `EachKindGivesItsPointsAndIDs` seeds the vector with three default dots, compares the returned count with `3 + expected.size()`, and checks `GetColor().GetRGB()` and `GetWidth()` on each appended dot. So the ordering test, the clipping test, the projective test and the 2D path never check whether the getter appends rather than overwrites, whether its count is right, or whether it produces pick-coloured dots. A regression that cleared the vector or returned the wrong count in `GetPickDots2D` would not be caught by any test.

I'll replace the three helpers with one function that takes the list and a pointer to a const member getter, defaulting to `GetPickDots`. It starts from three default dots, expects the returned count to equal the final size, converts everything from index 3 on, and checks colour and width on each of those dots. Selecting the getter with a member pointer lets the 2D call share the same body, so the two paths cannot drift apart. I considered keeping `Plain` and calling the getter at each site, but that just spreads the contract checks out again. With the count checked against the vector's own size, the table loop no longer needs `3 + expected.size()`, because the length comparison inside `ExpectDots` already covers the expected number of dots.

Once the checks live in one place, the separate `ParallelepipedCornersGoThroughTheCellMatrix` and `ProjectiveTransformationsDivideByW` tests can become table rows. The parallelepiped grid moves to a file-level `g_cell` next to `g_box`, and the √3 height becomes a local constant in the table test. The projective row builds its matrix directly, with 0.5 in the (0, 3) slot, which matches the old `projective(0, 3) = 0.5` if that constructor takes elements in row-major order. I should check that before relying on it. Because the parallelepiped corners need a tolerance, the table loop now passes 1e-5 to `ExpectDots` for every row. The exact-integer rows still pass at that tolerance. The projective row expects `Point3d::maximum` for the sphere where w is zero, and comparing that within a tolerance should still hold if the getter produces exactly that value.

To cut the setup noise I'll add a small `WithID` template that copies a primitive, sets its ID, and returns the copy, plus `Box` and `Annotation` builders. The tetrahedron case needs care: it used to be mutated in place and added twice. Now a copy gets ID 8 while the clear colour is set, then the colour goes back to opaque and another copy gets ID 7, so the expected order of IDs stays the same. `Quad` is rewritten to size the vertex array directly and to always pass an `OIDArray`, possibly empty. That assumes the mesh constructor treats an empty ID array like the no-ID form, which I should confirm, since the skipped-triangle row depends on it.

For `TriangleShapePrimitive` I switch to the full constructor with points, colours, widths and ID 35. I need to confirm the argument order, because the ordering test reads its three points back from the 2D dots.

What the tests should pin down after this: every call, in 3D and 2D, appends behind existing content, returns the new total, and yields colour 0 and width 1. The parallelepiped corners and the division by w, including a point with no finite image, stay covered as table rows. The ID sequences in the ordering test stay exactly as before.